Every form that uses a file picker repeats the same boilerplate: it constructs the picker, then copies its drive, dir, file, label, name and directory-button widgets into the form's own members one line at a time. This is noisy, and in some forms the copying is easy to get out of step with the object-name list. The goal is a single statement per picker that builds it and fills in the form's member pointers, with behaviour unchanged.

Right now frmPlaneFit's constructor does `new FilePicker(this, names, "*.grd", "*.grd", b)` and then assigns six members, Drive1, Dir1, File1, Label1, Text1 and Dir, from the picker's accessors. The same pattern shows up in frmCurvature, frmRotateAll and frmLandFind, sometimes with five members where the button name is nullptr. I'll add a MakeFilePicker factory that takes the parent, the object names, and the addresses of the members to fill, plus the patterns and an optional PickerBehaviour. It builds the picker and writes each widget through the matching pointer. That fits the existing MakeFrame and MakeOption helpers better than a macro or per-form code would.

The edge cases to handle are a nullptr button name paired with only five addresses, which is why the address list can be shorter, and forwarding the custom PickerBehaviour `b` that frmPlaneFit passes. Order matters: in frmCurvature, picker3->Follow(picker1) now runs after the members are assigned, so I should check that Follow doesn't swap out widgets. A test should confirm that every member equals the corresponding accessor result and that each widget keeps its object name.